When a demo step fails with an exception whose text comes out empty, the demo player takes no notice. It just carries on or ends quietly, as if nothing went wrong. Any exception caught during a step should report the failure and stop the demo, even when the message is blank.

Right now the timer handler in DemoPlayer keeps the error in a plain QString. It calls step() inside a try block, and on an exception it stores errorText(e). Afterwards it decides what to do by checking whether that string is empty. This mixes up "no exception" with "an exception whose text is empty". If errorText gives back nothing, which is probably possible for an exception with a blank what(), the failed signal never fires. The handler then finishes as normal. I'll keep the error in a std::optional<QString> instead. That way the check is whether a problem was caught at all, and failed is emitted with whatever text there is, empty or not. I'll add the <optional> header as well.

Sentinel strings would just move the same ambiguity somewhere else. The optional says plainly what happened. The rest of the flow stays as it is: on failure emit, else if more is true schedule the next step, otherwise take the final branch. A test should make step() throw an exception with an empty message. It should then check that failed fires once and that no further step gets scheduled.